A truncated serialized stream is supposed to read as if it went on with zeros, but today that only holds for fixed-size reads. An array cut right after its count fails with a deserialize error instead of giving zero cells. A string cut short also fails instead of padding with NUL, and a cut hash fails too. The wanted behaviour is that modestly short input reads as zeros: missing cells are the number 0, missing string bytes are NUL, and missing hash entries are the empty key holding 0. Absurd counts should still fail rather than exhaust memory.

Right now `VStream::reserve` multiplies the element count by `unit` and refuses whenever that exceeds `available()`. Counted strings go through `BStream::read_string` with a `keep` of `reserved_`, and they refuse when the bytes would reach into reserved room or past the end. That refusal is all-or-nothing. It is what bounds allocation, but it also turns any cut array, hash or string body into a deserialize error. This contradicts the header's promise that a truncated stream reads as zeros. The plain `BStream` readers already yield zeros past the end, so the only obstacle is the counted checks.

Dropping the checks is not an option, because counts like 0xFFFFFFFF must still fail before `cells.resize(n)` or a string resize allocates gigabytes. So I keep the input-size bound for whatever fits and add a fixed allowance, paid once per stream, for whatever lies beyond the data. I'll call the constant `kBeyondDataAllowance` and set it to 1 << 24. `charge_beyond_data` subtracts from it and fails when it runs out. `reserve` now computes `held`, the number of elements that fit in the unreserved rest. It reserves `held * unit` and charges the remaining elements at `sizeof(Value)` each. A per-call cap would be weaker: fifty nested arrays could each claim their own allowance, while a shared budget makes nesting pay once in total. The string read moves into `VStream` because it now needs the allowance. It charges the bytes beyond `available()`, resizes, and lets `read_bytes` fill the tail with zeros. The old `BStream::read_string` with its `keep` parameter goes away, and `read_sized_string` becomes `read_string`.

The frame needs a `held` field so that `drain` releases `unit` only for the first `held` steps. Otherwise `reserved_` would underflow on elements that were never reserved. `defer_write` just passes 0. Callers in the array and hash `deserialize` functions have to thread `held` through, and the hash step and `VString::deserialize` switch names. The header comments describing the zero-padding and the allowance have to change as well.

Edge cases need care. In `charge_beyond_data` I compare against `kBeyondDataAllowance - beyond_data_` rather than adding, which avoids overflow. `count - held` is widened to 64 bits before multiplying. The negative hash count path still returns early. A string whose length fits entirely within the data charges nothing. I still need to check that `available()` already subtracts `reserved_`, because that is what makes `held` correct under nesting.

Tests should pin down the new cuts. An array cut after its count should read as three zeros, and one cut after the first element as "[ 1, 0, 0 ]". A bare 30000-count array should yield 30000 number cells. The five-byte string with only "abc" should read as "abc" followed by two NULs, and a cut two-entry hash should read as the empty key holding 0 plus "a". The huge counts must still error, and fifty nested 30000-element arrays must fail because they exhaust the shared allowance. The two old expectations that cut input errors become wrong and go.